Tests cannot check how windows look on a high-density screen. The test harness always grabs windows at 100 %, and there is no way to put a window on a 150 % or 200 % screen. Tests need to choose the screen density, read back the density of a grabbed window image, and still sample pixels by client coordinate.

In this test-harness header, WindowImage carries only width, height and the pixel rows. It is silent about how many screen pixels make up one client pixel. Nothing here lets a test pick the density of the screen a window lands on. Now that surfaces follow their screen's density through WM_DPICHANGED and GetDpiForWindow, a test has to be able to force that density and see it in the grabbed image. So I am giving WindowImage a dpi field that defaults to 96. Its width and height are in screen pixels, and the comment says there are dpi / 96 of them per client pixel.

I am also declaring SetScreenDpi. It applies to windows made after the call, and 0 returns to the real screen. I considered a per-window setter, but a screen-wide setting is closer to moving a window between monitors. Windows that already exist pick up the new density on their next repaint, through the host widget's density check.

StartHeadless has to reset the override so one test cannot leak its density into the next. WindowPixel should keep taking client coordinates and sample the centre of the client pixel, and it must reject negative coordinates. A test should confirm that at 144 or 192 dpi the grabbed dpi matches, the image grows by the ratio, and WindowPixel still finds the expected colours.